The mark list window, like the event, replay-log, search and work-table windows, builds its own table: it sets the four headers and column widths by hand, hides the vertical header, blocks editing, selects whole rows, and fills cells one `QTableWidgetItem` at a time. That copied setup can drift between windows. The mark window should look and behave exactly like the event window's list, with the same captions and widths, and should clear and refill its rows the same way. When no recording is loaded, it should still end up with an empty list.

Today `Tfrm_mark` builds a `QTableWidget` with four columns ("序号", "事件", "里程", "位置") at widths 100/100/150/100. Those are the same captions and widths the event form uses. It turns on the grid, hides the vertical header, makes the table read-only and row-selecting. `fillList` first clears the rows with `setRowCount(0)`. If the slot has no recording it returns early. Otherwise it reads the category checkboxes into `MarkCategoryTicks`, calls `markRows`, and creates items cell by cell. The other list windows are moving to a shared `ListTable` widget from common/gui, and the event form now has an `eventListColumns()` helper. So the mark form should build its table from that same column list instead of keeping a copy.

I'll construct `lv` as `ListTable(eventListColumns(), this)`. The double-click connection stays on `QTableWidget::cellDoubleClicked`, which probably means `ListTable` derives from `QTableWidget`; I should check that. For this to compile, `eventListColumns()` has to be declared where the mark form can see it. I still need to check which header declares it and that the mark file includes that header and `ListTable.h`. Once that's settled, the `QHeaderView` and `QTableWidget` includes can go.

In `fillList` I'll collect a `std::vector<QStringList>` and call `setRows` once. With no recording, the loop simply doesn't run and `setRows` gets an empty vector. So the explicit clear and the early return disappear, and the list is still emptied. That relies on `setRows` replacing the contents rather than appending, which is worth confirming. A test should cover three things: the headers and widths match the event form; the rows follow the ticked categories; and switching to a slot without a recording leaves zero rows. Double-clicking a row should still reach `lvDblClick` with the right index.